The keyboard focus ring sits flush against the control's edge and is drawn in the accent colour. On controls that are themselves accent-coloured, such as an orange tile or a primary button, the ring merges into the control and focus becomes hard to see. Focus should stay clearly visible on every control.

Today draw_focus_ring strokes two rounded outlines around the rect. One is a 3 dp ring in tokens.accent that starts right at the control's edge. Outside it is a glow band in tokens.accent_glow that reaches out to 8 dp. Because the ring touches the control, an accent-filled control and its ring read as one shape. Picking a different ring colour alone would not fix this, since some control colour could still match it. The real fix is to keep a strip of whatever lies around the control between the control and the ring. Then the ring only needs contrast against the page and surface colours, which the theme controls.

So I will offset everything by a 2 dp gap. The ring becomes a 3 dp stroke that begins after the gap, and the glow gets 5 dp beyond the ring. The ring switches from tokens.accent to a dedicated tokens.focus, so that token probably needs adding to Theme and to every theme preset. Each outer radius still grows by the same offset, so corners stay concentric. The whole ring now reaches further out, so tight layouts or clip rects may cut it off and are worth a look. A test should check the stroke offsets and widths and that the ring uses the focus colour.